The map benchmark times loading and saving a 100,000-object map, finding the topmost entry under a point, and one canvas tick while dragging. It says nothing about drawing. Repainting a maximised canvas view over a dense map is what users actually feel when they scroll, and today there is no number to watch for regressions or to judge optimisations against. The benchmark should also report how long one repaint of a full window-sized view takes. It must run anywhere, including headless build machines with no display, and print a stable figure next to the existing ones.

Right now `main` takes no arguments and builds no `QApplication`, so no widget can exist. The benchmark only drives the document and canvas logic: it loads and saves the map, probes hit testing, and times `canvas.tick` with a pointer while an object is held. To measure painting I need a real `CanvasWidget` over the same `context`, so I need a `QApplication` built from `argc` and `argv`. On a headless machine that fails unless a platform plugin is available. I'll set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice.

Once the drag probe finishes, the held object has to be released with `releaseHeldObject`. Otherwise the paint pass would probably draw the drag state and time something users don't normally see. The view is a scroll area, so I resize `widget.view()` to 1400 by 900 (roughly a maximised window) and show it. Then I render the widget into a premultiplied ARGB image, clipped to a region at a random corner inside `kCanvasSide`. Calling `render` with a region measures the actual paint path without depending on the event loop or compositor timing, which a scroll-and-processEvents approach would. The random bounds subtract the view size so the rectangle always stays on the canvas.

One repaint at a single location could land on an empty or an unusually crowded area. So I repaint 200 times at scattered positions and report the median, unlike the drag tick, which reports a mean, so that outliers from the first paint stay out of the figure. The header comment should mention the new measurement. The build probably needs the benchmark target to link the ui library and QtWidgets, and I still have to check that.